Building square lists for the near-point index takes more memory than it needs. For each cell, two scratch arrays of square coordinates are held, one entry per point, at 64 bits each. On large elevation inputs this adds up. I want that scratch use cut down, with the computed squares and bounds unchanged for every input.

Today `squaresOf` fills two `std::int64_t` vectors, `is` and `js`, with one entry per point in the cell. It gets them from `squareCoordinate(p.x, side_)` and `squareCoordinate(p.y, side_)`, and tracks the running bounds `i0`, `i1`, `j0`, `j1` in `int64_t` as it goes. I believe square coordinates stay within ±2^30, so 32 bits hold them exactly. I still need to check that `squareCoordinate` really clamps to that range for extreme or out-of-box positions, because a silent narrowing there would give wrong squares. I will store the per-point values as `std::int32_t` with an explicit cast and note the bound beside the declarations. The bounds and everything after them stay in `int64_t`, so later arithmetic on `i0..i1` cannot overflow.

`std::min` and `std::max` now get one `int64_t` and one `int32_t`, which will not deduce, so I need to give the template argument `int64_t` explicitly. I prefer that over narrowing the bounds too, since it leaves the downstream code untouched. The same memory pass also presizes each cell's entry list when points are binned. A test should compare the square sets for points at large coordinates, near the bound and negative, against the current results.